Parts of the input deck reader are still hand-wrapped in a layout the project's formatter would not produce. The call to reject in check_range spans several lines, and some item calls for the record-reading lambdas open a brace body where a single-line lambda fits. This makes every later formatter run churn these files, which hides real changes in review. The wanted outcome is that this file matches formatter output, with no change in behaviour.

This reader file has three spots that the formatter would lay out differently. In check_range, the reject call wraps its message string onto a second line even though the whole call fits within the column limit. In Deck::ambient the two-point profile branch, and in Deck::coefficients the record 22 read, each pass a lambda with a braced body over three lines. The formatter wants the lambda on one continuation line after the description, which is how record 23 is already written. The other files in this sweep get the same treatment: long write and line calls broken onto a fresh line, one-line function bodies expanded, and the test fixture's access label indented. So the cause is not one file. The whole project is being brought into line with one style.

I could tweak the style settings to accept the existing layout, but the neighbouring record 23 call already uses the formatter's form, so adopting it here is the consistent choice. The edit is purely whitespace. The format strings such as "(8F10.0)" and "(9E10.0)", the argument order, the item description text and the range message built from lo and hi all stay byte for byte the same. I don't need a new test. The existing program tests, which read decks and check the listing text, should pass unchanged, and running the formatter again on this file should produce no further edits.